The message-window calls carry their offset and position as plain ints, which says nothing about which is a point and which means "no offset." The test that claims no message window exists never checks that. Callers need typed points, and the test should really run without a window.

Today PrintMessageWindow, PrintMessageWindowIfShown and CheckMessageWindow take an int for the offset or position. The test calls them with 0 and assumes the fixture's game has no message window. It never checks that assumption, so if the default configuration builds one, the test passes or fails for the wrong reasons. I am changing the signatures: the offset becomes a nullable const platform::Point* where null means none, and the position becomes a const platform::Point& top-left corner. The header needs a forward declaration of Point. The implementations and all callers have to move to the new types, and those still need a look.

In the test I rebuild the game. I reset game_, write noMessageWindowFlag=1 into the "game" list, construct a new FrameGame and call Init. Then I assert GetMessageWindow() is null before anything else. That pins down that each call returns 0 with nullptr offsets and a default Point, and that the remaining expectations, such as GetConfigHelperValue being 1, still hold without a window.